The sim tool can only play every seat by itself, in one process. We want it to be able to sit at a local-network game, either hosting it on a port or joining a host, as one named player the computer plays. Then LAN play can be tried over real sockets without a person at the table.

Today SimOptions holds only self-play settings: games, seed, initial score, deck replay, scores, quiet and readable. Nothing describes a network seat, so main always runs the self-play loop. I'll add a small LanOptions struct beside it. It records whether we host or join, the join address, the port, the number of people at the table (2 to 4, default 2, host only), the player's name, and a join connect timeout defaulting to 10 seconds. SimOptions gets an optional LanOptions field. When that field is empty, the options are exactly what they were before, so self-play is unaffected. Main branches on the field and hands off to a LAN runner under a QCoreApplication.

The parser has to reject combinations that make no sense. --lan-host and --lan-join exclude each other. LAN play is one game from shuffled deals, so --deck and --games are refused with it. The port must be between 1 and 65535. A join needs ADDR:PORT and a --name. --players goes only with --lan-host, and --name alone must be refused. The tests should pin down each of these messages. The help test must also accept descriptions that wrap onto their own line and list the new options.